The DoIP transport falls apart whenever the entity's TCP stream is not one answer per read. A message of an unexpected kind, such as an alive check request, another address's answer or a stray acknowledgement, stays in the receive buffer and blocks it until the request times out. A routing activation response split over two reads, or sharing a read with another message, is lost. A generic header NACK or a dropped connection only shows up as a timeout. A request can also stay in response-pending for ever.

I want messages taken one at a time from the stream, alive checks answered, and unrelated traffic logged and skipped. A NACK or a closed connection should end the request at once with its own result. The number of pending answers allowed per request should be configurable, with a sensible default. Functional requests should also be able to use the standard form, addressed from the tester to a functional target address.

Today the receive side of an exchange looks only at the first whole message in the buffer. It works out that message's length with FirstMessageLength. When the message is incomplete it simply polls again. When it is complete but of the wrong kind, PauseUnlessWaiting sleeps a millisecond and the same pass repeats until the Remaining timer runs out. So one unexpected message, such as an alive check request from the entity, another tester's answer or a pending answer for a different service, wedges the exchange until timeout. Routing activation is worse: its response has to arrive in one read, so a split or coalesced response fails outright.

The fix belongs in the transport, as a small stream reader used by both the diagnostic exchange and the routing activation. Its Next call yields one whole message until a deadline and reports Message, Timeout, Closed or TooLong. Messages whose header version is not 0x02 or 0x03, or whose inverse byte does not match, are logged and dropped. A message longer than the receive buffer is reported so the caller can take its start and drop the rest. On top of that, the exchange loop decides per payload type what to do. An alive check request is answered through AnswerAliveCheck with the tester's address. Acknowledgements and answers that are not this request's are logged and skipped. A generic header NACK ends the exchange with tp_doip_generic_nack, and a closed connection ends it with tp_doip_connection_closed. I prefer this to patching PauseUnlessWaiting to discard wrong messages, because that would still tie everything to the first message of one read. It would also leave routing activation with its single-read assumption.

The closed-connection result matters for shutdown too. The Ethernet UDS service's Shutdown disconnects the transport so that a waiting exchange ends at once instead of sitting out P2 extended.

Response-pending handling needs a bound. Each pending answer still restarts P2 extended, but there is now a counter: once FMaxResponsePending answers have been used, one more ends the request with tp_doip_pending_limit. The default kDefaultMaxResponsePending is 100, matching the UDS base class's default. The base class's setter clamps negatives to 0. The transport's SetMaxResponsePending should behave the same way, so that a direct call through the exported function agrees with the service layer. A pending answer for another service ID must be skipped and must not count.

For functional addressing I am adding FFunctionalTargetAddress, set with SetFunctionalTargetAddress. When it is non-zero, functional requests go from the tester address to that target, which is the ISO form. At 0 they keep using the functional tester address, so existing setups are unchanged. Both settings get exported entry points next to the other setters, lomtp_eth_set_functional_target and lomtp_eth_tp_set_max_pending. They return the handle look-up code and otherwise just store the value. The header comments on TranceiveSyncWithRecall and ActiveSyncWithRecall need updating to describe the stream behaviour and the new results.

Tests should feed scripted byte streams through a fake IP client. The cases are: a response split across several reads, and two messages in one read. An alive check request in the middle of an exchange must be answered and the exchange must still succeed. Unrelated acknowledgements and other-address answers must be skipped. A generic NACK must give its own result, and so must a connection closed mid-wait. A bad header version must be dropped. Exactly N pending answers must succeed and N+1 must fail with the pending limit. A functional request must carry the right source and target for both the 0 and non-zero settings. A routing activation response split over reads must also be covered.